When a server starts with a port number or line settings that the serial control refuses, the start does not reliably stop there. Depending on what the error reporter decides, later steps still run: a port that nobody configured may be opened and polled, and questions may go out on it. A refused setting should end the start with the port closed and nothing polled or answered. Clients should see which setting was refused until a start with good settings.

Today CommunicationInitialize builds one statement per start step and hands them to runtime::runStatements with core.errorTail(). The SetPortNumber and SetPortSettings steps call msCom1().setCommPort and setSettings inline. Whether the remaining steps run after one of them throws depends only on the action the tail's report returns. So a refused port can still lead to an open, an enabled trigger and polling. A port text that is not a number is a problem too: textToInt16 throws before the control is ever asked for a port.

My plan is to move the two port steps into small helpers that remember the refused text in refusedSetting_ and rethrow. An error that the port is already open does not count as a refusal. I then wrap the tail's report so that, once lineRefused() is true, the returned action is raised to at least 3, which probably means stopping the run. That way no later step runs, whatever the reporter says. I don't want to special-case the step loop instead. Wrapping the report keeps the reporter's own logging and just sets a floor on the action. After the run, keepLineClosed disables TimerTrigger, writes the log line and sets OnlineError with its description. refusedSetting_ must be cleared at the start of every start. Otherwise a refusal from an earlier start would stick. Tests should cover three cases: a non-numeric port, a port outside the allowed range, and bad settings. In each, the steps after the refused one must not run, the trigger must end up disabled, and OnlineErrorDescription must be set. A later start with good settings must clear that error state.